The multithreaded consistency test checks that arithmetic routines (add, multiply, divide, square root, power) and locale comparison give the same results on every thread. It does not cover numeric editing: formatting a number through an edit picture, de-editing the text back, or parsing numeric text. These paths may keep scratch state, so they could misbehave when several threads run them at once. The test should also run a number through that format-and-read-back path and confirm that every thread gets the same text and values, and that the round trip returns the original number.

At present the test builds a list of jobs, computes reference strings for sum, product, quotient, root and power on one thread, then starts threads that recompute them and count mismatches alongside a locale comparison. The editing routines crtn_number_to_text, crtn_deedit_ascii_acc1 and crtn_text_to_acc1 are never exercised here, so a shared buffer or static inside them would go unnoticed. I want a text field on Job and a helper that does the full cycle for one value, so the same helper serves both the reference pass and the threaded pass.

The helper compiles the picture "ZZZZZZ9.999999-" once into a function-local static. C++ makes that initialization thread-safe, and afterwards the threads only read it. It loads x into accumulator 1 of a TestFrame, edits it into a zeroed 16-byte buffer, de-edits that buffer back into the accumulator, then parses the same buffer as plain numeric text. It returns the edited text, then the de-edited value, then the parsed value, joined with slashes. The call arguments (13, 14, the control end pointer, p.word()) follow the calling convention these routines probably expect; I still need to check them against picture.h. The buffer's 16th byte stays zero, so reading it with std::string(out) stops at a terminator.

In the reference pass I also assert that the result ends with "/x/x". That pins down that both read-back paths recover the original value, including sign and six decimal places. It only holds if every job's x fits seven integer digits and six fractional digits, and I need to confirm that. In the threaded pass each text_run result is compared with the stored text and any difference counts as a mismatch.